The deleted-message list beside a mailbox (the ".d" file) is going to carry a line that names the mailbox file it belongs to. Tests across the suite compare the whole ".d" file byte for byte against a bare list of numbers, so they would break. The tests should keep checking which messages are listed as deleted, whatever that extra line holds.

Today the frmScripts tests, along with the message-ops, compress, rebuild, index-file, mailbox-tree, script-button and failed-files tests, call ReadFile on Box.d, In.d, Beta.d or trash.d and expect only number lines such as "2\r\n3\r\n". The deleted list is gaining a line that stamps it with its mailbox file, and that line starts with "Mailbox ". Its exact content probably depends on the mailbox file. Writing it into every expected string would make the tests brittle, so I want a shared test helper that keeps only the number lines. I'll put it next to ReadFile in the test utilities and declare it in their header. It will split the text on '\n' and keep each whole line, CR included, unless the line begins with "Mailbox ". A final line without a newline is still kept. The expected strings stay exactly as they are.

Some checks have to stay as they are. Where Box.mbx is compared to the original and where fs::exists checks that Box.d is gone, ReadFile and the existence test still apply. The two frmScripts cases only switch to the helper. That way they still pin down which messages are marked deleted, and that the deletions made before a script fails are kept.